Under a fractional display scale such as 1.5, the pictures in the play area come out wrong. Depending on where an item sits, some of its logical pixels cover one device pixel and others cover two, so the art looks uneven and changes shape as it moves. Moving an item can also leave stray device pixels behind. Clicking on an item is unreliable near its edges too, because the pointer position gets rounded to the neighbouring pixel half the time. Every picture pixel should stay the same size and shape wherever the item is, with shared device pixels blended evenly between neighbouring blocks. Moves should leave nothing behind, and clicks should land on the pixel under the pointer.

Today each picture is held as a plain QImage and drawn with drawImage at the item's top-left corner, with SmoothPixmapTransform turned off. That is correct at integer scale factors. At 1.5, though, nearest-neighbour sampling gives each logical pixel either one or two device pixels, depending on phase, so blocks change width as the item moves. The invalidation in pictureMoved and the intersection test in paintEvent both work on the exact logical rect. A scaled draw can touch part of a device pixel outside that rect, so some of those pixels never get repainted and leftovers remain.

Turning smooth transform on would blur the entire image rather than just the seam pixels, so I want a dedicated PixelArt type. It knows how to draw a picture so that each device pixel shows the picture pixels it covers, weighted by how much of it each one covers. It also provides reach(), which widens a logical rect to every pixel the drawing can touch. pictureMoved updates the reach of both the old and the new rect, and paintEvent uses reach when deciding which pictures intersect the dirty area. The vector of images changes to hold PixelArt, and since it is constructed from a QImage, emplace_back fits. The explicit render hint in paintEvent goes, because the drawing now sets up whatever it needs.

For clicks, QPointF::toPoint rounds to the nearest integer, so a position like 100.6 resolves to pixel 101. Flooring both coordinates gives the logical pixel actually under the pointer, which needs cmath. The test places one item at positions such as (101, 101) and (103, 100). It waits for a paint, then checks every device pixel around the item, including the area it moved from, against the expected coverage-weighted blend of lavender and the picture. It is run again under QT_SCALE_FACTOR=1.5.